The font command has nothing lasting to change. label_font() always builds a fresh "Time New Roman" 18, so a font the user picks cannot become the name font for the drawings. A chosen name font should apply to every drawing for the rest of the program run, and it should be possible to go back to the default. The subscript and printing fonts stay as they are.

Right now label_font() just returns label_face_font(kLabelFontHeight) every time it is called. There is no state behind it, so a font chosen in the font command cannot outlive that one call. Startup also builds a QtFontChooser seeded from label_font(). My plan is one function-local static Font, created lazily with the default face and height. label_font() will return it, set_label_font() will replace it, and reset_label_font() will put the default back. I prefer this to storing the font per drawing or in a global object because the header comment already says these fonts are shared by every drawing, and a lazy static avoids initialisation-order problems. small_label_font() and print_label_font() keep building fresh fonts, so subscripts and printing stay fixed. I will also update the header comment to say this.

Tests should check three things. label_font() starts as the default. After set_label_font() it returns the chosen font. After reset_label_font() it returns the default again. Because the state is process-wide, tests need to reset it so they do not leak into each other. Startup is being reorganised around AppServices at the same time. I still need to check that the font command ends up calling set_label_font(), and whether init_font_data() still runs somewhere.